The station STAT rules for startup, shutdown and log clearing live inside the INLOG, OUTLOG and CLEARLOG routines. They are mixed in with database swaps, backup checks and Italian log messages, so nobody can check them without a real station file. I want these rules in a form that can be tested on its own. A table-driven test should state, for every status character, what a start, an end and a clear do to it. The runtime behaviour must stay the same.

Today INLOG switches on the first character of STAT. "N" and blank are swapped to "L". "L" logs a probable duplicate STAT_ID, becomes "E" and marks the start as not clean. "C" and "F" log a message and stay unclean without changing status. Anything else falls through. OUTLOG counts stations with CONTALOGSTN. A running station that is the only one counted goes through a backup check ("L"→"C", TESTBACKUP, back to "L") and then to "N". A running station among several goes straight to "N". "F", "C" and the rest only log. CLEARLOG sets every record to "N" except the own one while it is "L". I plan to pull these decisions into three small pure functions, AtStart, AtEnd and AtClear, in the station module. The callers keep the side effects: the log messages, SWAPSTAT and TESTBACKUP. Moving the whole routines behind a fake database is the alternative, and it would be far heavier than testing the decisions themselves.

Some details need care. AtStart has to return both the new status, or nullopt when the status is kept, and the clean flag, because "E" and unknown characters stay clean but "C" and "F" do not. OUTLOG's backup path can fall through into the plain stop. The test should cover each of N, blank, L, C, F, E and an unknown 'X'. For each one it should pin down the start result and clean flag, AtEnd with counts 1 and 2, and AtClear for own and other records. Own "L" must be the only case left unchanged on clear.